Every page test repeats the same setup by hand: starting the configuration and parameter store, wiring its changes to the sync, and then freeing the shell windows and tick at the end. These copies can drift apart. The steps should be written once and shared by the page tests.

In initTestCase this test calls ConfigEngine::pInstance() and TlxRamPara::pInstance(). It then connects TlxRamPara::sig_update_para on p_tlxrampara_config to SyncUpdate::para_sync. In cleanupTestCase it deletes g_timer, g_lockwindow, g_mainwindow, g_numberkeyboard and g_tip and sets each to nullptr. At least one other page test has the same blocks, except that it connects through its store() accessor. Two copies of the teardown mean that a new shell global added later could get freed in one test but not the other. I move both blocks into the shared header of page-test aids that both tests already use. They become start_store() and delete_shell_windows(), inline in the anonymous namespace, and the header includes the ConfigEngine, SyncUpdate, LockWindow and NumberKeyboard headers.

Order matters. The store has to start before the pages register and the GUI starts. Teardown keeps the same deletion order, timer first, and resets every pointer after the deletes. I call the helpers in exactly the spots where the inline code used to be. There is no new test. The existing suites should still pass, and they should still shut down without crashing when the application exits.